Under Wine, the typed test onAThreadOfItsOwnTheEditorTakesThePressAfterThe… is unreliable. Its helper thread creates its host window on the prefix's shared desktop, next to every other program's windows, rather than on the test's own desktop. The test should behave the same under Wine as on Windows.

This test spawns a std::thread that creates a visible "STATIC" popup host with CreateWindowExA and drives the editor on it. It then watches focus and activation through the about window, the shown and hidden flags, and a GUITHREADINFO. On Windows a new thread shares its creator's desktop. Wine instead starts a program's other threads on the prefix's shared desktop, so the host lands among unrelated windows, and the foreground and activation checks can see the wrong state.

The fix is to pin the worker to the same desktop as the main thread. I capture GetThreadDesktop(GetCurrentThreadId()) on the main thread before spawning, then call SetThreadDesktop with it first thing in the lambda, before the thread owns any window. That ordering matters because SetThreadDesktop fails once a thread has windows or hooks. On Windows the call is effectively a no-op. Other tests that create windows on extra threads probably need the same treatment and still need a look.